The benchmark that compares the engine's file phase with and without the copying page reports, per round, how many page updates per second happened and the longest wait between two updates. It does not say how much of the engine's time went into the updates themselves. When the engine with the page comes out slower than the floor, I cannot tell whether the page calls are the cost or something else is. I want each round's line to also report the total time spent in the calls that actually updated the page, in milliseconds, next to the update rate.

The wrapper around `CopyingPage` forwards every `InstallView` call to the page and then calls `Note()`. `Note()` compares `page.Updates()` against `seen`. When the count has moved, it takes the current time, widens `longestWait` by the gap since `last`, and moves `last` forward. `FilesDone` also resets `last`, so the wait is not measured across runs. What it never records is when a call started, so there is no way to know how long each forwarding call took. The only time it has is the time the call returned.

To get time spent in updates, I need a timestamp before the forwarded call and one after it. Sprinkling start times into each of the six overrides would be repetitive. So I'll turn `Note()` into a templated `Watch` that takes the call as a callable. It records `start`, runs the call, and then does what `Note()` did. The existing early return when `Updates()` has not changed stays before the accumulation. That means only calls that actually produced an update add to `inUpdates`, which matches "calls that updated the page". Calls that changed nothing are excluded, even though they cost a little. The `now` already taken for the wait bookkeeping serves as the end time, so no second clock read is needed. A plain `Clock::now()` pair is cheap enough not to distort what it measures, and the accumulation goes in a double in seconds, like `longestWait`.

`FilesDone` needs care. It used to be a comma expression ending in `last.reset()`. It has to become a block that calls `Watch` and then resets `last`. The reset must come after `Watch`, otherwise the final update's wait would be measured against nothing and the next run would inherit a stale `last`. The lambdas capture by reference, which is fine because they run immediately.

In `Run`, `inUpdates` has to be zeroed at the top of each round, next to `longestWait = 0`. Otherwise the numbers would accumulate across rounds, including the warm-up. The output line gains "taking %3.0f ms" after the updates/s figure, with `page.inUpdates * 1e3` as its argument, inserted before `longestWait`. I need to keep the argument order matching the format string. I also need to check that the line still fits in the 200-byte `line` buffer. The added text is short, but snprintf would silently truncate, so it's worth a look.

To check this, run a round and confirm three things. The new figure is non-negative. It is bounded by the engine time for the rounds. It is zero when the page is never updated. The figure should only count the calls in which `Updates()` advanced, and it should restart each round.